The test host can only render a whole frame, and in the smart-render path a layer checkout always reports and hands out the entire layer, whatever rectangle the module asked for. Real hosts render in tiles: they ask for part of the frame and give back layer pixels only as far as the checkout requested. A module that mishandles origins, extent hints or partial inputs therefore passes here and fails in the field. I want callers to be able to render a chosen region of a frame, with layer checkouts honouring the module's requested rectangle the way a tiling host would.

Right now checkoutLayer ignores the PF_RenderRequest. It records only the frame for the checkout id in layerRequests, then reports both result_rect and max_result_rect as the full layer, from 0,0 to the settings width and height. checkoutLayerPixels later builds a full layer world for that frame. So a module always gets back more than it asked for, positioned at the origin, and never has to deal with a partial rectangle.

I will clip the request's rect to the layer bounds. If the result is empty or inverted, it becomes an all-zero rect. With no request at all, it is the whole layer. The frame and the rect are stored together in a small record in layerRequests. result_rect becomes the clipped rect, and max_result_rect stays the whole layer, since that is what the layer could supply. In checkoutLayerPixels I still build the full layer world, but then turn it into a view. The data pointer moves down by top rows and across by left pixels, using bytesPerPixel for the depth. Width and height become the rect's size, and origin_x, origin_y and extent_hint place it in layer coordinates. I could copy the sub-rectangle into a smaller image instead, but a view costs no copy and keeps the real rowbytes, which is what a module reading a tile of a larger buffer actually meets.

Edge cases follow from this. An empty rect yields a zero-size world whose data pointer is not moved, which seems harmless. I still need to check that whatever releases lp.world frees through the owned image and not through world.data, because that pointer now points inside the buffer. Requests reaching past the layer are clipped rather than rejected. Other parts need work too: the render entry point needs a region overload that builds an offset output world on the smart path and sets the extent hint on the legacy path, and invoke should pass the output's extent_hint through in in_data.

Tests should cover several cases. A module checks out a sub-rectangle and reads the pixel at its origin, which must match that layer position. A request partly outside the layer comes back clipped in result_rect, with max_result_rect still the whole layer. A request fully outside gives an empty rect. A checkout with a null request gets the whole layer.